TavClient offers no way to open a second client window while it is running. Playing two profiles side by side means starting the program again by hand and pointing it at the same data directory. The menu should have a "New window" command that starts another TavClient on this one's data directory. If that process cannot start, the user should see an error.

ExtraCommands already owns the main window's extra commands. These are timers, the variables view, export and import, and Handles() knows them through the kIds table. Run() toggles the variables window at any time. The other commands are dialogs, so Run() guards them with busy_ and a non-empty profile. A new window needs neither guard. It doesn't touch this process's profile and isn't modal, so it belongs with the variables case before the guard. I add kCmNewWindow to kIds and dispatch it to a new StartNewWindow(). The new process must use the same data directory. This process runs in its data directory, so I pass QDir::currentPath() after "--data-dir". I rely on the profile lock to keep the second process off profiles already open here.

I use QProcess::startDetached so the child outlives this window and I don't manage its lifetime. If the start fails, a QtMessageBoxes error is shown, parented to owner_. The program defaults to QCoreApplication::applicationFilePath(). A SetProgram() override in the header lets a test substitute a program. A test should pin down a few things. The command is handled even with no profile and while busy_ is set. A bad program path brings up the error. The arguments passed are exactly "--data-dir" and the current directory. The class comment also needs to mention the new command.